The dialogs talk to each other through bare integer end codes, and every caller has to know each dialog's private convention. The event manager is built with 0 as its cancel code, the properties editor with -1, and success means 1. Callers compare against these magic numbers, then reach into the finished dialog object to read back what was edited. The list-view setup (columns, DPI-scaled widths, small icons) is also copied by hand across dialogs. I want dialog outcomes that say what happened, editors that simply hand back the edited result or nothing, and one shared way to set up list views.

Right now the event manager builds its `ModalDialog` base with 0 as the cancel code. Its `show` ignores what the base returns and always gives back 0. `closeDialog` ends with `end(0)`. When it adds or edits an event, it creates an `EventPropertiesDialog`, calls `setEvent` on it when editing, checks `show(...) != 1`, and then reads `workingEvent()` off the dead dialog. That only works because the editor happens to use -1 for cancel and 1 for OK, and I can't see either fact from this file. The base also returns 0 when `show` is called on a dialog that is already running and just brings it to the front. That 0 is the same value as this dialog's cancel code and its normal close, so the codes overlap.

I'm replacing the integer code with a `ModalDialog::End` enumeration. It has values such as `closed`, `cancelled`, `ok`, `snoozed` and `broughtToFront`. The base's constructor, `show` and `end` all take or return `End`. `show` still returns `cancelResult` when the dialog wasn't ended by a handler, so a quit still can't be mistaken for an OK. For this dialog, `closed` is both the cancel result and what `closeDialog` passes to `end`. `show` now forwards the base's result instead of throwing it away, and its return type becomes `End`.

For the editor, I want a static `EventPropertiesDialog::edit(instance, owner, event)` that returns `std::optional<Event>`. It holds the dialog object internally and returns the event only when the dialog ended with `End::ok`. The constructor takes the starting event, so `setEvent` goes away. Then `addEvent` passes a default `Event()` and adds `*added`. `editEvent` passes `original` and gives `*edited` to `EventEdit::place`. The cancel path in `editEvent` still calls `refresh()` before returning, as it does today. I could have kept the instance-based API and only compared against `End::ok`. But the optional makes it impossible to read an event that was never confirmed, and it keeps the dialog's lifetime out of the caller's hands. The same pattern fits `AddressBookDialog::pick` and `ReminderListDialog::ask`.

The list-view work moves into a small `ListView` wrapper around the control handle. `eventRows()` builds it from `IDC_EVENT_LIST`. `onInit` inserts the two column headings from `IDS_EVENT_COLUMN` and `IDS_DATE_COLUMN` through `insertColumns`. `fitListToDpi` sets the 96-dpi widths 250 and 200 and loads the small icons in the order `IDI_APP`, `IDI_TODAY`, `IDI_OLD`. That order must stay the same, because the row images index into it. The wrapper must keep the current image-list ownership: the control takes the new list, and the list it hands back has to be destroyed. The old column code set `LVCFMT_LEFT` explicitly. `insertColumns` has to keep left-aligned headings, which is the list view's default for these columns. `selectedRow` becomes a one-line delegation. Once this file no longer needs `Dpi.h` or `UniqueHandle.h`, those includes go, and `ListView.h` and `<optional>` come in.

Other files have to change with this. `ModalDialog` and its header take the `End` type, and the reminder list dialog moves onto the same wrapper and `End` values. Any caller of `EventManagerDialog::show` that expected an `int` needs a look. The enum values are passed through `EndDialog` as `INT_PTR` and cast back, so none of them may collide with what the system itself could return.

For tests, I'd pin down that `edit` returns nothing when the dialog ends by quit or cancel, and the edited event only on a validated OK. I'd also check that calling `show` again while the dialog is running returns `broughtToFront`, not a value that looks like a close. The list view should still get two columns, DPI-scaled widths, and icons in the expected order.